The modem can be told to move its serial link from USB to its Bluetooth module, but nothing follows it: the channel's own port stays on the USB name, and nobody learns whether the Bluetooth port actually answers. I want one call that takes a Bluetooth port name and does the whole job. It should check that a module is present, switch the module on if needed, switch the link, wait for it to come up and prove it with a status read over Bluetooth. The result should be reported as an event that names the port now carrying the link.

If the switch fails, the channel should go back to the USB port. I also want two more calls. One sends the loop power / RS state and the module state together. The other does the same and optionally also sends the Bluetooth name and PIN. Neither call should send anything if a name or PIN is invalid.

Today the switch is a single command sent through `FPort`, and the channel's port keeps its USB name afterwards. The temporary port exists only for the Bluetooth search. `OpenTempPort` always opens it on a Bluetooth name with the Bluetooth command settings. Every transmit step uses `FPort` directly: `Transmit`, `WriteStep`, `SendFailed` and `LowerDTRStep`. `Collect` in the wait state only takes bytes that did not come through the temporary port. When a list item times out, `CommandTimerExpired` calls `ListItemDone` with the timeout code but does not record it in `FLastCommandSendErrorState`.

The switch command has to leave over USB, and its answer comes back there. Everything after it must go over the Bluetooth port, and that port should be the channel's own port, because later commands are sent through it. So I turn the usual arrangement around. The temporary port takes the modem's USB name with the normal command settings, and `FPort` is closed and re-pointed to the Bluetooth port with the Bluetooth settings. `TxPort()` picks the temporary port while a flag is set. `Transmit` neither auto-opens `FPort` nor switches its settings during that time. `Collect` in the wait state takes bytes from whichever port the flag names.

When the switch is answered, I do not finish the item. The channel goes into `cmest_WaitSwitchToBTSerialCommMode` and arms the timer. When the timer expires, the temporary port closes and the device sub-type becomes 2000, so the Bluetooth forms are used. Then the list moves on to a status read over Bluetooth.

I could open the Bluetooth name on the temporary port the way the search does. Then, though, the channel would still have to move its own port afterwards, with a close and reopen right when the link is fresh. Making `OpenTempPort` take a name and a settings object serves both uses. Naming a port applies its user settings, so the name has to be set before the command settings are applied, and then set once more.

Edge cases shape the list:
- **Module already on:** a control item skips the switch-on command when the config already says the module is on.
- **No module:** the presence check has to tell a silent modem from a device without a module. That is why a timeout inside a list now records `csErr_NoAnswerTimeOut` in `FLastCommandSendErrorState`.
- **Switch never answered:** `FinishSwitchToBT(false)` points `FPort` back at the saved USB name with command settings, and reopens it only if it was open before.
- **Switch answered, Bluetooth silent:** the end is reported as not switched but with the Bluetooth port, and the error is logged.
- **Run ends early:** `EndListRun` finishes a pending switch, so a failing port never leaves it half done.

The temporary port's exception handler must fail the command during a switch too, not only during a search. Its write-done callback must feed `WriteDone` while a frame goes through it.

Beyond the channel code, the header needs `<optional>`, the new `OnSerialCommModeChange` callback and the new declarations. The config sender keeps the current operating mode and baud rate. The combined sender checks the name and the PIN before building the list. It refuses name or PIN changes while commands go through Bluetooth.

The test harness's simulated port list is probably worth moving to a shared place, so both test files can wire a USB name and Bluetooth names to one simulated modem. Tests should pin down several things:
- The exact command sequence, with the status test arriving over the Bluetooth wire.
- At least 500 ms between the switch frame and that test.
- The port ending on the Bluetooth name, connected, with sub-type 2000, and a later status read using the Bluetooth form.
- The skip when the module is already on.
- Reporting not switched, with the stranger's Bluetooth port, when that port is given and stays silent.